The benchmark that times the correspondence and transfer stages in the simulated host reports wall-clock seconds, and it cuts off the straightforward versions after a minute of wall time. The machine it runs on is shared, so both the reported figures and the cutoff depend on what the neighbours are doing. The same case can look slow or be reported as over time purely because of load. I want the timings and the time limit to reflect only the work the measured process itself does, so results are comparable between runs. The memory figures and the per-case output should stay as they are.

Today `measure` forks a child for each run. The child prepares the document, and for the straightforward versions it caps the address space and calls `alarm(kOracleSeconds)`. It then brackets `stage()` with `std::chrono::steady_clock` and writes the `Measure` back through the pipe. If the child dies, the parent classifies it: death by `SIGALRM` is status 1 (over time), `SIGABRT` is status 2, anything else is status 3. Both the figure and the limit are wall time, so on a shared machine they also count time spent waiting for the CPU.

I'll read the process's own processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper, and use it for the start and end readings. For the cutoff, the obvious move would be to keep `alarm` and just change the measurement, but then the limit would still be wall time while the figures are CPU time. A stage could be killed for time it never used. Instead I'll set a soft `RLIMIT_CPU` with an infinite hard limit. The kernel then sends `SIGXCPU` when the soft limit is crossed, and with the hard limit infinite nothing escalates to `SIGKILL`. The parent's test for status 1 has to move from `SIGALRM` to `SIGXCPU`.

The limit counts the child's whole CPU time, including whatever `prepare` already consumed, and it is in whole seconds. So I'll base it on the current reading, truncated, plus `kOracleSeconds` plus one. The truncation plus the extra second means the stage always gets at least the full `kOracleSeconds` and at most one second more; it is never short-changed. Two things change in behaviour. A stage that blocks or sleeps is no longer cut off, which is acceptable since these stages are compute-bound. And if a stage ever runs threads, process CPU time sums them, so this probably needs a look. The header comment should also say that processor time is what is measured.

Tests should pin down three things. A CPU-bound straightforward run past the limit is reported as status 1. An abort is still status 2. A stage that is mostly idle in wall time reports a small time and is not killed. The matching speed-up going in alongside elsewhere should leave the reported correspondences unchanged.